When a setting value can't be saved because it holds a character outside Windows-1252, the error message prints that character raw inside quotes. Invisible, combining or confusable characters then look blank or baffling. The message should name the offending character readably, consistently with game-label errors.

Right now saveSettings, when the write fails with EILSEQ, walks the changes, takes the first character that cp1252::firstOutside reports for each value, and puts it directly into the French message between quotes. When that character is a zero-width space, a non-breaking variant, or a control or combining mark, the user sees empty quotes or a character that merges into the quote marks, and can't tell what to remove. Game-label validation in labelFaults has the same weakness with its list of raw characters.

I want one shared helper, characterName, for a single character, plus a plural form for lists. Both places then describe characters the same way and the formatting logic lives in one spot. The helper supplies its own presentation, so I drop the literal quotes around the character here but keep the ones around the value. A test should check that an invisible character outside the code page produces a visible, non-empty description in the message.